The main window gives no way to tell where you are on the map in the scenery file's own coordinates. Users want the pointer's position shown live in the status bar, and a short description of a track or road when the pointer rests on it. They also want to jump the view to typed coordinates (Ctrl+G, accepting a decimal comma), and to copy the position under the pointer the way a file writes it (Ctrl+Shift+C). Without these, matching the map against the file is guesswork.

Today the main window header declares a single status label, statusLabel_, and mouse handlers (Image1MouseMove and the others) that serve only navigation. It keeps no record of where the pointer last was, so nothing can report a position or act on one. I'll add a second, permanent label, coordinatesLabel_, for the pointer's file coordinates, exposed through coordinatesText() so tests can read it. I'll also remember the last picture pixel as an optional pointerPixel_. The copy command needs a position when it arrives by keyboard, and it must not invent one once the pointer has left. For that reason showPointerPosition takes an optional and clears both the label and the stored pixel. The pixel-to-map conversion and hit testing probably belong in a shared Pointing header rather than inside the window. A segmentAt helper returning an optional SegmentHit, with a track-only switch, can then serve the tooltip.

Beyond the header, MapArea needs signals for tooltip requests and for the pointer leaving. The command table also needs GoToPoint and CopyPosition wired into runCommand. The go-to dialog should parse both "12,5" and "-300.25" and keep the view's size. A test should pin down several things. The label should match CoordinatesText of the converted pixel, and it should be empty after Leave. Over a drawn track the tooltip should start with "Tor". Ctrl+G should move the centre. Ctrl+Shift+C should put three words on the clipboard and report it in the status bar.